The benchmarks only time channels whose search succeeds, such as depolarising and classical-in-random-bases. Nothing measures the cost on channels that no start proves, where both the proof attempt and the checks run and fail. I want benchmarks covering such cases: amplitude damping at 0.5 over one and two uses, and the V-type qutrit amplitude damping at 0.5 over one use. They should report the number of starts and the average time spent in starts and in checks, so that regressions on the failing path show up.

Today the benchmark file times default_search only on channels where a start proves the result. The failing path, where every start is tried and the checks still run, is the one most likely to be slow, and nothing watches it. I am adding one benchmark that takes its argument as C. When C is zero it loads the "qutrit-ad" Kraus operators at 0.5 and searches one use. When C is one or two it loads "ampdamp" at 0.5 with C uses. I use std::max(C, 1) for the use count, so the file needs <algorithm>. I let the framework pick the iteration count and do not fix Iterations(1) as the other benchmarks do, because these runs should be short enough to repeat.

Each iteration gets a fresh seed, which spreads the random starts. I add up starts_seconds and check_seconds from the SearchResult and report their mean in milliseconds, dividing by the final seed since that equals the number of iterations. The starts counter comes from the last result only. The enough_above comment in the search options header is also changing to say that a climb ends as soon as it passes the value. That wording describes when each climb stops on this failing path.